When a terminal sends an escape sequence longer than the line editor's limit, for example one with many parameters, the editor cuts it off and inserts the leftover characters into the line as typed text. Over-long sequences should be swallowed whole, leaving the line untouched.

Today extendSequence gives up once sequence_ holds kLongestSequence bytes. It reports the sequence as Complete through taken(), so every byte after that point is handled as ordinary input. A long run of digits and semicolons followed by a final byte therefore ends up in the buffer. Raising the limit would only move the problem. My plan is to keep the cap but change what happens at it. Once the limit is reached, a parameter byte is dropped: extendSequence returns Pending without storing it. No key is known by that length, so the extra parameters cannot change the result, and memory stays bounded.

Any non-parameter byte still goes through the normal body handling. The final byte then ends the sequence as it would for any unknown one. The control-byte check runs earlier, so Enter or Backspace in the middle still abandons the sequence and works. The constant's comment needs to say the extra parameters are discarded. A test should send ESC, '[', well over 32 parameter bytes, then a final byte such as '~', and check that the line and cursor have not changed. A second test should send Enter partway through and check that Enter still takes effect. The new operator<< for Screen::Position is probably there to make such failures readable.